Some one-line `if` statements still put their body on the same line with no braces, and a few test lines run past the line-length limit. The menu wiring in `AddMenus` and several tests should follow the house style of braced bodies and wrapped long lines. That keeps the code consistent and keeps the formatter and linter quiet. Behaviour must not change.

In `AddMenus`, the loop over the menu commands adds an `EngineEvent` for every entry except `kNewGame`, `kEndGame` and `kOpenGame`. It does this with a single-line `if` that has no braces. The comment after the loop explains why those three are special: they throw the running game away and ask first. So they are probably wired separately, and the exclusion itself must stay exactly as it is. I am only bracing the body and putting it on its own line. I also reorder the conditions to new, open, end, which matches the order the comment uses. The operands are pure comparisons joined by `&&`, so the reordering cannot change the result.

The same cleanup belongs in the tests. I brace the unbraced `if (inGame)` and `if (c.boxes != 0)` assertions, and I wrap the overlong `Reach(...)` steps onto their own lines. These are formatting-only edits, so no new test is needed. The existing window-procedure, play-through and demo tests should still pass unchanged.